The trailing comments in the tune-port header do not line up the way the project's formatter lays them out. TuneAnswer and TuneState are padded by hand, so each fresh formatter run rewrites them and buries real edits in whitespace noise. The header should match the formatter's layout exactly, with no change in meaning, so that a formatting check passes cleanly.

In TuneAnswer the trailing comments on message, length, applied and tuning are padded by hand. The formatter wants its own alignment there, with two spaces between the longest member in each run of adjacent commented lines and its comment. The runs are broken by the multi-line comments above text and note, so message with length forms one group and applied with tuning forms another. Each group lines up on its own column. In TuneState the run from target to apply_enabled is one group. There apply_enabled is the longest line and already sits two spaces before its comment, so target, length, message and refused need padding out to that column.

This is whitespace only. No member, default value (solved = false, refused = true, apply_enabled = false) or comment text changes, so nothing needs a new test. The right check is that a rebuild succeeds and the formatter reports no further changes for this header. The same sweep probably touches other headers and test files with hand-aligned comments or long initializer lists, and those are worth reformatting together so the whole tree passes the check at once.